Testing a late level today means playing through every earlier one, which is slow when checking level layouts or transporter arrivals. Developers want a command-line switch to begin directly on a chosen level from 1 to 20, landing where a transporter would put them.

The command-line parser already handles ranged numeric switches like --scale and --frames through the value helper, which checks bounds, and the parser returns 2 when it fails. So I add --start-level the same way, bounded 1..20, and store it in cl.program.game.startLevel, a new GameOptions field that defaults to 0, meaning "use the scenario's own start". The usage text gets a matching line so the switch can be found.

The real work happens in PrepareScenarioFrame, where FindStartCell picks the start. There I override the level. For the position I look for the first transporter whose destination is that level, because that is where a player would really arrive. If there is none, I fall back to the first empty cell in the stored level. If neither gives a position, the scenario's start X/Y stays. A test should check that out-of-range values are rejected, and that the start lands on the transporter target.